The sample property sheet ("RZ-T300") and the three-page printer-setup wizard ("Veltrane Printer Setup") are built only inside the program that takes pictures of them. Now that contexts can draw on a window and a picture of a window shows what was drawn, other test programs probably need the same sheets to draw on. They should not copy the page procedure and sheet setup, because copies drift apart. One shared definition should build either sheet. The existing pictures of the property sheet and the wizard must come out the same as before.

Today this program defines two sheet helpers in its anonymous namespace. PlainPage is the page procedure. On WM_INITDIALOG it posts PSM_SETWIZBUTTONS with PSWIZB_NEXT | PSWIZB_BACK when the page's lParam is set. On any BN_CLICKED it calls PropSheet_Changed. RunSheet(bool wizard) fills a static array of three PROPSHEETPAGEW from either the IDD_PAGE_* or the IDD_WIZARD_* templates. It sets PSH_WIZARD or PSH_PROPTITLE, picks the caption, and returns PropertySheetW's result. main runs each sheet on a WindowThread, waits for its title, takes pictures, and drives tabs and buttons.

The need comes from the window-drawing work. With GetDC, ReleaseDC, and snapshots that lay the window's drawing over its client area, I probably want a test that draws on a page of one of these sheets and checks the picture. That test needs exactly these sheets. So I move PlainPage and RunSheet into a shared unit behind a header, sample_sheet.h, and expose the runner as SampleSheetRun(bool wizard). This program then includes it and calls SampleSheetRun(false) and SampleSheetRun(true) where it called RunSheet. I prefer this to duplicating the code in a second program, or to giving the drawing test its own simpler sheet. Both of those would test something other than the sheet whose pictures are already trusted.

The behaviour must move unchanged. The captions matter because main looks windows up by title. It waits for "RZ-T300 Properties", which comes from the "RZ-T300" caption plus PSH_PROPTITLE, and for "Veltrane Printer Setup". The page lParam still has to carry the wizard flag so the wizard's buttons get enabled. The pages array stays static because PropertySheetW reads it while the sheet runs. That is fine while sheets run one after another, as they do here. Two sheets running at once on different threads would share it, which is worth a comment in the shared file.

Other things have to change with this. The build has to compile the new source into this program and into any program that uses it. The shared file needs window_test_ids.h for the template IDs, and the dialog resources have to be linked into every program that calls it, since hInstance is GetModuleHandleW(nullptr). This file also no longer needs anything PlainPage used, but ControlsSample still lives here and stays as it is.

The test that pins this down is the existing run. property_sheet.png and wizard.png should come out identical to before. WaitForWindow should still find both titles. Pressing Next in the wizard should still work, which shows the buttons were enabled. Each ui.Wait() should still return a value. A later drawing test can then reuse SampleSheetRun without touching this one.